The blog upload does not remember which remote folder was used for each server, so every upload means typing the folder again. That invites mistakes, such as sending the blog into the wrong directory on a server. The last folder should be remembered separately for each server and offered on the next upload.

The settings header declares values under kFtpKey: the password, the protocol ("ftp", "ftps" or "sftp", where an absent value means FTP), and others. Each is a single fixed SettingValue. A blog folder is different because it belongs to one server, so one global value would let one server's folder leak into another's upload. I am adding a group below the FTP key, kBlogUploadFoldersKey. Inside it, blogUploadFolder(server) builds a SettingValue whose name is the server identity "protocol://host:port". It is a function rather than a constant because the name is dynamic.

The server string has to be canonical, or the same server would get two entries. In the folder upload code I build it from the protocol scheme plus hostPort() in lower case. Making that file use the settings header also needs an include there. A test should show that a folder saved for one server comes back for that server and does not appear for a different protocol or port.